When the i386 (MBR) writer gets a list of up to four partitions, it still builds a layout with an extended partition and logical entries. This can demote a partition to logical, or reject a list that fits cleanly in the MBR. Lists that fit the MBR's own entries should be written as all-primary. Separately, a dry run should not flush the disk.

Today init_structure_i386 gathers the partitions not marked for removal into the sorted list own. Unless vista_partition is set, it then searches runs of consecutive partitions to decide which become logical. After that, if vista_partition is set or structure_rejected objects, it falls back to making the first three primary and the rest logical. Neither path checks whether the whole set would fit in the MBR table. A small list can therefore get an extended partition that needs room for EBRs before each logical partition. That room may be missing, or structure_rejected may reject the result, and then the fallback still turns a fourth partition into a logical one.

My plan is to count the entries in own while inserting them. When the count is at most MBR_ENTRY_COUNT, I mark each one STATUS_PRIM and call set_primaries. Only above that count do I enter the existing vista and non-vista logic. The fallback condition gets the same guard, so an all-primary layout is never replaced by the 3+logical split. This seems better than changing the run search, which exists for real overflow. In write_table_i386 the flush is skipped under read_only, so a dry run no longer touches the disk; the GPT writer probably relies on such dry runs. Tests should cover: four partitions with gaps too small for EBRs come out all primary; five or more still get an extended partition; and a read-only write leaves the disk unflushed.